The new report command writes a PDF page, and only the picture program can draw it, yet varenzo-calc hands over to that program only for "plot". Report must be handed over too, and the list of such commands should live in one place. Separately, batch output on a terminal is slow because every row is written out on its own.

Right now main compares argv[1] with "plot" using strcmp and, on a match, execs the picture program beside it with the same command line. The report command needs the PageWriter that the picture program supplies, so it has to take the same path. Adding a second strcmp here would leave main and the CLI free to disagree about which commands draw with Qt. Instead I ask calc_cli's drawsWithQt, which is declared next to runCalc, so the CLI owns the list. The exec failure message stays as it is.

For batch, stdout on a terminal is line buffered, so each result row costs one write call. Before any output I switch stdout to full buffering with a 64 KiB buffer, whatever stdout is. setvbuf must be called before anything is written, so it goes ahead of AppState and the data-folder setup. Because stderr is unbuffered, a message written there may now appear ahead of rows printed earlier. That is acceptable. Tests should check that drawsWithQt is true for plot and report and false for batch and the others, and that batch output is byte for byte unchanged.